The TRS-DOS disk-format code should live under the file-system area rather than a generic top-level "dos" directory. Its namespace should say which DOS family it covers. The new-disk presentation header and the code that uses it should follow that move. Behaviour should not change.

The new-disk presentation header still includes "dos/format.h". It names dos::Family in NewDiskDoses and dos::NewDiskRequest in MakeNewDisk. With the format, convert, families and catalogue headers moving under fs/trsdos and their namespace becoming trsdos, this header has to include "fs/trsdos/format.h" and use trsdos::Family and trsdos::NewDiskRequest. The declarations otherwise stay the same: the same functions, the same parameter order and the same comments. I am doing a straight rename, not leaving a compatibility alias under the old dos name. An alias would let stale includes linger and hide half-finished moves.

Everything that reaches these types has to move at the same time. That covers the matching source file, which calls trsdos::Formatted and trsdos::NewImage, the Win32 and Qt new-disk dialogs, the disktool write commands including a comment naming the header path, and the format and window tests. Anything else still including "dos/..." probably fails to build, so I will search for leftovers. The existing tests, which build a NEWDOS/80 disk and read each shape back as its DOS, should pass with only their names changed. That shows only names moved.